Some messages are still hard-coded German strings instead of going through the translatable text table the rest of the interface uses. These include the notices about copying the delivered draw database into the user's data folder. They stay German when the user picks another language, even after switching. Also, a status-bar notice keeps whatever language it was shown in. All of these messages should follow the chosen language and update when it changes.

Right now `databaseCopiedText` and `databaseNotCopiedText` build their German sentences with QStringLiteral and fill in the native-separated delivered and home paths. `adoptProgramDatabase` then puts the copied notice into status panel 0 as a finished QString, so a later language switch cannot redo it. The error case goes straight into `dialogs().showError`, which is modal and transient, so it only needs the current language at the moment it is shown. I move both sentences into the message table as `MessageLine` entries and fetch them through `UiText::line`, keeping their two placeholders in the same order.

For the status notice, a translated string alone is not enough, because the panel keeps showing whatever it was given. I give `setStatusPanel` a callable that captures `delivered` and a copy of `Home` by value and rebuilds the text on demand. Capturing `Home` by value matters, since the member could change before a re-render. The same pattern applies to the damaged-records and export notices elsewhere. `setStatusPanel` probably needs an overload that stores the callable and re-runs it on language change; that still needs a look. A test should switch the language after a successful copy and check that panel 0 shows the new language with both paths intact. It should also check that the placeholder order matches in every language's table entry.